When the shell is started by a link (a deep link that opens a page in the app, or a sign-in return), the event that tells the page about it is emitted straight away. At that moment the main window's page usually has not registered its listener yet, so the event is lost and the link does nothing. Such launch-time events should wait until the page listens for them. Only the newest payload of each event should be kept, and it should be delivered once. Links that arrive while the app is already running should go out as they do now.

Today `AppCore::emit` takes the listeners mutex and walks `listeners_` for each web view, or only the target view when there is one. For every listener whose event matches it builds a `window.__ORVANE_IPC_DISPATCH__` call. The resulting scripts are evaluated on the main thread, either at once or through `backend->post`. If no listener for the event exists on that page, no script is produced and the payload is simply dropped. That is right for ordinary events, but it loses the event that carries the launch URL, because the page has not run its listen calls yet.

I want a targeted variant that keeps a pending payload per web view and per event name. Under the same mutex it checks whether the target page has any listener for the event. If one exists, it falls through to the normal `emit` to that target. If none exists, it stores the payload with insert_or_assign so the newest one wins. The store is `held_`, a map from web view to a map from event name to payload. Then, in `add_listener`, while the lock is held I move out any held payload for the listener's event, erase that entry, and register the listener. The script is built after the lock is released. Keeping all of this under `listeners_mutex_` closes the race where a hold and a registration interleave.

I won't make plain `emit` hold things, because most events are meant to be fire-and-forget and broadcasts have no single page to wait on. Delivering a held payload needs the same main-thread dispatch that `emit` ends with. So I'll pull that tail out into a `deliver` helper that takes the (web view, script) pairs. I'll also move the dispatch-string building into a local helper, so the held delivery and `emit` produce identical text. Its lambda gets renamed to `run` so the name doesn't clash with the new member.

Edge cases. A listener for some other event must take nothing. Only the first matching listener gets the held payload, because the entry is erased, and a page reload followed by a new listen must not replay it. Once the page listens, `emit_or_hold` sends at once like any other emit. A second held event for the same page keeps waiting for its own listener. I'm unsure whether `clear_listeners` on reload should also drop held payloads. Unheard holds probably should survive a reload, so I leave them alone. Callers need `AppHandle::emit_or_hold`, and the shell has to decide between the two paths using `UrlSource`. It holds only for `Launch` and emits normally for `Running`. That source has to be passed through `handle_return`, `run_exchange` and `open_in_app`.

The test should send two payloads of one event plus a second event before anyone listens, and check that nothing is evaluated. Next it registers a listener for an unrelated event and checks that still nothing is evaluated. Then it registers the right listener and checks for exactly one eval: the dispatch with handler 2 and the newest payload. After a page commit and a fresh listen there should be no new eval. An immediate `emit_or_hold` should now add one eval, and the other held event should arrive when its listener registers.